If a gallery file is edited outside the library so that a row's id, finger or enrolled_at column holds NULL, listing the file's rows hands the host a null pointer where it expects a C string. A host that reads that field may crash. Listing such a file should still give every row a valid string, empty when the column is NULL. A hostile-file test should cover this case.

TextColumn wraps sqlite3_column_text in a std::string_view. When SQLite returns a null pointer, which happens for a NULL value or when conversion runs out of memory, it returns a default-constructed view, and its data() is null. Rows built from that view probably pass data() straight to the host's callback through quorix_gallery_file_row, so the host receives null in place of a string. Returning std::string_view("") instead gives a pointer to a NUL-terminated literal. This fixes every caller at the one place the value is read, so I don't need null checks scattered across the row builders. I'll add a comment saying the view is also a C string and that NULL reads as "".

The existing templates table probably declares these columns NOT NULL, so the test has to rebuild it as a loose copy without constraints. It drops captures and templates, renames the copy, and then nulls id, finger and enrolled_at on row 'r4'. The expected open and load statuses stay QUORIX_OK, one row is reported as bad, and "id" appears in the message. The OpenAndLoad helper's list callback will also check that every row's id, finger and enrolled_at are non-null, so every hostile case verifies this, not just the new one.